In the PNG decoder test file, the table of colour-type and bit-depth cases is named `kPngCases`. That `k` prefix does not match how the project names other constants. Rename the table to follow the project's naming style so the tests read consistently. The tests themselves should not change.

The test file defines a constant array of `PngCase` entries. Each entry pairs a label such as "grey 1" or "rgba 16" with a colour type (G, GA, RGB, RGBA, P) and a bit depth. The test DecodesEveryColourTypeAndDepthFromFileAndMemory loops over this array, tracing each case by name, building a picture with pictureFor and encoding it through testsupport::encodePng. The array is called `kPngCases`. Its Hungarian-style `k` prefix clashes with the nearby constexpr aliases G, GA, RGB, RGBA and P, which have no prefix, and probably with the project's wider style. The fix is a plain rename to `pngCases`.

The array entries and the loop body stay exactly as they are. I need to update every reference to the old name. The range-for in that test is one, but I should search the file for any other use of `kPngCases`, and probably check other files that might refer to it. No new test is needed. The existing test must still compile and walk the same set of cases, which confirms the rename is complete.